The generated sample data stores patient height as plain inches and weight as whole pounds. The patient and progress-note records appear to hold height as feet and inches (five feet eight entered as 508) and weight in tenths of a pound. Generated records should use those same encodings so the screens and reports show believable values.

In the generator, PAT.HEIGHT now gets Between(58, 74), which is a raw inch count, so 68 inches would read as 0'68. PAT.WEIGHT and PRO.WEIGHT get Between(95, 260) as whole pounds, which would probably display as 9.5 to 26.0 if the field is read in tenths. TEMPERATURE already uses tenths, Between(970, 1004), so tenths look like the convention for these fields. I'll still pick the 58–74 inch range, because that is a simple way to get realistic heights. Then I'll convert the inches to feet×100 plus the leftover inches, using integer division and modulo.

Converting after the pick is better than picking feet and inches separately. Separate picks would allow odd pairs and would make the range harder to control. The conversion never produces an inch part of 12 or more, so 60 becomes 500 and 74 becomes 602. Weights just scale by ten to 950–2600 in both records, which also gives fractional pounds. I'll leave a brief comment on the height line that spells out the 508 encoding.